Typing Exit or Quit in an Orvane script or at the command line ends the host straight away, even while the Serion "Run Serion Methods" window is in the middle of running a group. That throws away the running work. Ending the host should first ask the open module windows to close. It should end only if they all do. If one refuses, the host should keep running and report which window did not close.

Today the line mode and the terminal front end both catch Exit and Quit themselves and call PostQuitMessage. The host window's WM_CLOSE does nothing at all. So nothing asks the Serion window whether it can go. I want one place where the host ends, a HostWindow exit that reports whether it ended. It asks each visible window the host owns to close. It posts the quit only when none stay, and otherwise it returns a refusal that names the window. The command line routes Exit or Quit, when the word stands alone, through it, so a refusal comes back as a script failure. WM_CLOSE and Ctrl+Q go through the same path instead of quitting directly. HostWindow needs an output callback so a refused WM_CLOSE can say why.

The program test should pin down two things. First, a demo script that opens FIARUNNER and then calls Exit ends with exit code 0, logs "Serion Window Closed.", and never prints the line after it. Second, a script that clicks Run and then Quits fails at line 3 with the exact "Orvane keeps running" reason. Separately, a window disabled behind a modal dialog should count as one that cannot close yet.